The main page is still loaded from the old Windows module's qml/ subfolder, and every executable repeats its own list of Q_IMPORT_QML_PLUGIN lines. Now that the QML modules are reorganised (Contacts, Ui, flattened resource paths), the app must point at the main page's new location. It also needs to import the plugins in a single consistent way, so builds don't break or drift.

Today the app's registerPages maps "index.html" to qrc:/qt/qml/Tolvan/Windows/qml/MainPage.qml. It also hard-codes three plugin imports: Tolvan_ClientPlugin, Tolvan_WindowsPlugin and Tolvan_ChatPlugin. That is why it includes qqmlextensionplugin.h. MainPage.qml now lives in the Contacts module, and its resources no longer sit under a qml/ subdirectory. The old URL would therefore fail to load and leave the main window blank. The chat pages are moving the same way, to qrc:/qt/qml/Tolvan/Chat/ChatWindowPage.qml.

The app, benchmarks and tests each keep their own plugin list, and those lists already differ. Any new module, such as Contacts or Ui, would have to be added in every place. I'll include a shared qmlplugins.h instead, so every executable imports the same set, and drop the local extension-plugin include here. That header probably needs to list every module now in use, including Contacts and Ui; I should check that. A test should confirm that the router's URL for index.html actually resolves and loads.